The demo database tests have gathered checks that pin incidental details of the sample data rather than what the window relies on. They assert per-company list counts within loose ranges, the link from each sales list to its purchase base, one specific unrounded price, the rounding bracket of four named articles, and the wording of the summary text. Any harmless edit to the demo data breaks them, and they mostly repeat what other tests already cover. The suite should be leaner and still run the same on SQLite and PostgreSQL, keeping the checks on stored rows, articles, VAT and brackets.

Today the parameterised DemoDatabase suite runs on SQLite and PostgreSQL, and several of its tests restate the shape of the seeded data. ListCountsPerSideAsTheWindowCountsThem counts MG44_PARMAGLIST rows per company, side and quick-creation flag. It checks each count against a band such as 2 to 3 or 4 to 6. EverySalesBaseListIsAPurchaseListOfQuickCreation walks company 1's quick-creation sales lists. It requires each MG44_NUMLISTACQRIC to name a quick-creation purchase list, and it allows exactly one list with no base. KeepsSixDecimalsOfAPrice reads one LI10_PREZZO for 'TRAP-BATT-18V' on list 3 and expects "97.523456". ArticleBracketOnlyWhereRoundingIsFlagged looks up MG66_SCAGL_MG02 for four named articles with MG66_FLGARRPRZ = 1. SummaryCountsWhatIsStored rebuilds counts from demoArticles and demoLists and searches demoSummary for Italian headings.

These tests are a poor fit for the suite. The ranges exist only because the exact numbers are not the point, so they guard little while still breaking when a list is added. The base-list test and the one-price and four-article tests hard-code specific rows, not a rule. The summary test pins exact text fragments, including newlines and a trailing "(". Together they make the demo data costly to touch and add little beyond what the broader tests already check.

I could turn them into generic invariants instead of removing them. The base-list check, for example, could cover every company and drop the "exactly one without base" count. But the suite already keeps QuickCreationListsCoverEverySetting and StoredRowsReadBackExactlyByTheirKey. It also keeps EveryBracketInUseHasWellFormedRanges, which gathers every bracket used by articles and lists. Those hold the properties the window depends on without naming rows. Rewriting the narrow tests would mostly duplicate them, so I remove the five outright.

The edge cases need a closer look before I drop anything. Six-decimal precision across backends matters, since LI10_PREZZO is decimal(17,6). StoredRowsReadBackExactlyByTheirKey reads every demo price row back by its key. It probably compares prices exactly, and I need to confirm that at least one stored price uses all six decimals, or the precision guard is lost. Likewise, removing the summary test may leave demoSummary with no test at all. I need to check whether another test calls it before deciding that is acceptable.

Some things have to change alongside this. The removed tests were the users of some helpers in this file: query, firstColumn, textOf and possibly the demo::demoLists and demoArticles calls. I have to check which helpers the remaining tests still call, so no unused function is left to trigger warnings. The INSTANTIATE_TEST_SUITE_P line over "SQLite" and "PostgreSQL" stays as it is, and so does MakingItAgainReplacesTheTables. Other test files are being consolidated in the same spirit. Tests there are merged rather than stacked, and the connection tests now build working tables from the window's own statements. So this file's trimming is consistent with that.

What the remaining tests should pin down is behaviour that survives edits to the sample data. Quick-creation lists must cover every setting. Stored rows must read back exactly by their key, with defaults such as LI10_FLGDACONF = 0. Articles must carry descriptions, VAT and options. VAT rates must read as the window reads them. Every bracket in use must have well-formed ranges. Rebuilding the database must replace the tables. After the removal, I run the suite on both backends to confirm that nothing else referenced the deleted tests and that the file still compiles cleanly.